When a multi-channel study is open but has no analysed ECG, File → Print opens the report form. The form's page counts must agree with what its "PRINT" button actually does. That means 0 pages in total and 0 for every ticked section. Pressing "PRINT" should print nothing and show exactly one message in the current language: "There is no analysed ECG record to print." in English, and "Няма анализиран ЕКГ запис за печат." in Bulgarian. Nothing currently holds this behaviour in place for a multi-channel study in either language. It could regress unnoticed while the report's figures are reworked.

The report statistics are moving from prepared text to plain numbers. PerHourText becomes PerHour, and MaxPerHourText becomes MaxPerHourClockHour beside MaxPerHour. The results page now renders these in its own language ("avr887/h" or "ср.887/ч"). So the page counting and printing paths are being touched, and the language now matters when a page is built. I want a guard for the case with no analysis at all. The existing MultiChannelStudy fixture opens a study with open(), drives menus with press(), switches language through forms.language, and records dialogs in forms.dialogs.messages. That is enough to exercise the report form as a user meets it.

I will test through Form6 rather than a lower-level counting function, because the user judges the numbers in the panels. Panel7 holds the total. Each section pairs a checkbox with its count: CheckBox10 with Panel2, CheckBox8 with Panel6, CheckBox9 with Panel5, CheckBox11 with Panel8, and CheckBox7 with Panel4. I first assert that each box is ticked, so a "0" cannot come from an unticked section. Only then do I expect its count to read "0". Failure messages name the box and the language.

The test loops over both languages in one run. I set the language before each File → Print. I clear the messages right before clicking BitBtn1, so a message from an earlier step or language cannot leak in. I require exactly one message, not at least one, and compare its full text in that language. At the end of each pass I hide Form6, so the next File → Print really opens the form again. I need QCheckBox for the pairs. How the message is produced and which header it comes from still needs a look when wiring this up.